A few loops in the metrics engine put their body on the same line as the loop header, e.g. in history pruning and chart decimation. This breaks from the style the rest of the codebase probably follows, where single-statement loop bodies go on their own line. Please reformat these loops to match, with no change in behavior.

In MetricsEngine::publish, the while loop that advances i past snapshots older than cutoff has its ++i on the header line. In decimated, both the range-for that calls add on every snapshot and the index loop that adds the recent tail from older to n do the same. The logic is fine. It is only a formatting mismatch, probably the output of a formatter setting that allows short loops on a single line, while the intended style puts the body on its own indented line without braces. I only move each body to the next line. I don't add braces, because the surrounding code keeps one-line `if` statements brace-free, e.g. the erase guard and the add lambda. The bounds and conditions stay exactly as they are: `i < history_.size() && history_[i].time < cutoff`, and `i = older; i < n`.

Nothing else needs to change unless the formatter configuration also needs a look, so that it stops collapsing these loops again. No new test is needed. The existing tests for history retention and decimation should pass unchanged, which confirms the behavior is the same.